Two panels still lack live data. The graph view that shows the line currently being searched (graph kind 14) draws nothing even while the engine is thinking, and the clock panel cannot show who we are linked to. The graph should list the moves being searched at each ply from the root down to the node the search is at now, never more than the panel asks for, and nothing when no search runs. The clock panel should get the name of the link peer, and an empty name when no link is connected.

The display link already fills the search seams: root move counting, the view move, and the search-running source. The graph panel's search-line source and the clock panel's link-name source are probably left unset, so those panels have nothing to call. I need to add both sources in the display link and cover them with a test next to PanelSeamsAreFilled. The new test needs the controller state, search, make_move and graph panel headers.

The search line comes from the ply records. search_root_ply points at the root record, and current_ply is the search depth relative to it, so the moves at plies 1 through current_ply are search_root_ply[1].move onward. The function returns the count it wrote and never more than the caller's limit, so I take the smaller of current_ply and the limit. When controller_flags.search_running is clear the ply records may still hold a stale line, so I return 0 instead of reading them. Reading the records straight away, rather than keeping a separate copy that the search updates, costs the search nothing, and the panel only reads at paint time. Between search steps the line can be slightly out of date, which is fine for a display. A negative or zero current_ply should also give 0. The link name comes from the link layer and must be an empty string, never a null pointer, when no peer is connected, so the panel can print it without a check.

The test saves and restores search_root_ply, current_ply and the running flag, because those are globals. It points the root at ply_base, puts three distinct moves at plies 1 to 3, and checks three things: 0 while idle, exactly the first two moves at ply 2, and the limit holding at ply 3. Then it checks that the link name is empty with nothing connected.